The hover hints on the form's list views are incomplete. A hint should appear wherever the pointer rests on a list: over an entry, over the empty part of the list, and on the list's border. It should also show its text literally, so a hint containing something like "<td>" appears exactly as written and is not treated as markup. Users need to read the hint as it was written.

Today the ListHintsAndColumns test sends a ToolTip help event to each list's viewport at two points, the centre of the first entry and a spot near the bottom of the empty area. It then compares QToolTip::text() with the expected hint. That covers only the viewport. It says nothing about the frame around it, and it checks only the string handed to QToolTip, not what the user sees. If the hint contains "<td>", Qt's rich-text detection could render it as markup and still pass, because text() returns the source string. Resting on the border goes to the QTableView itself, not its viewport, so a hint set on the viewport alone probably does not show there. The production side probably has to install the hint on the view as well and force plain-text display, for example by escaping it. Those files still need a look.

For the test, I make it target the widget per point. The third point is (0, 0) on the view itself. Instead of QToolTip::text(), I find the tooltip label actually shown and compare its rendered text with the expected hint. That is the only way to prove "<td>" is shown literally. The lookup and rendering helpers, shownToolTip and renderedText, go in a small shared header. I assert the label exists before reading it, and I hide the tooltip after each point so the next check starts clean.